The chart's hover readout panel has a fixed width. Its columns run into each other when a return reaches 10,000 % or more, when an intraday title is long, or when the title is localized. The panel should grow to fit its widest texts so that no two texts overlap. It should still switch to the right corner before it would cover the pointer.

Right now panelRect always uses the constant panelWidth. It places the panel at the top-left of the plot, plus 8. It moves the panel to the top-right, at plot.right() minus panelWidth minus 8, when the date is not fixed and the cursor is within panelWidth + 40 of the plot's left edge. Once the drawing code widens columns to fit measured text, the rectangle has to use that width. If it doesn't, the card and the flip threshold no longer match what is drawn. A wider panel placed at the left would cover the pointer sooner.

I'll give panelRect a width parameter that defaults to panelWidth. Existing callers and tests keep their behaviour, and the hover layer can pass the width from the layout it computes. The layout is computed once per frame and reused by drawPanel, so measurement and placement can't disagree. Using the same width for the flip test, the right-corner x and the returned rect keeps them consistent. A test should check that the default is unchanged and that a wider panel flips at width + 40.